A seat can join with a name that holds a bidirectional override, such as a right-to-left override character. The console would then show that name reading otherwise than it is. Joining should refuse such a name the same way it refuses a blank or malformed name: exit with code two, as happens for a wrong code.

The seat-link command-line test, BadArgumentsAndAWrongCodeExitWithTwo, walks through bad argument sets: a bad code, a missing name, a blank name, a bad port, a missing port. Each one must exit with two. A name carrying U+202E is accepted today, since it is neither blank nor a C0 or C1 control character. The console's hello parsing is being taught to refuse bidirectional controls with "the name holds a bidirectional control character". The window's Join is being taught to refuse such a name with that exact error, before it ever reaches a host.

I want the command-line join to check the name the same way the console does. The check should come before connecting, so the user gets a clear error instead of a refusal from the far end. The check probably should live in the shared name validation, not as a separate local check. The test adds "Ana\u202eZ" against 127.0.0.1:1 and expects exit two. Isolates such as U+2066 through U+2069 are probably covered by the same shared check.